Loading a calibration table file can cost memory and time out of proportion to the points it yields. Examples are a large file that is only comments, a file of shuffled points, or one long line of many cells for a single key. Nothing in the benchmarks shows how much heap a load needs at its peak, or whether a line's load time tracks its bytes rather than its cell count. I want benchmarks that report each load's peak heap against a stated budget and time comparable loads. That way a load that holds too much, or goes superlinear, shows up.

Today the benchmarks measure what a finished table holds (BM_TableMemory at 1000 and 1000000 points). The heap counters report only allocations and live bytes, so the transient high-water mark of a load is invisible. That peak is what matters. The old loader held the file's bytes while it merged, and it grew its point vector by doubling. The walk converted every cell of a line. So a load could reach much more than the text plus its points, and a line of many cells cost conversion work per cell. The loader is being reworked elsewhere to address this, with point blocks, the file's bytes released before the merge, and a walk that skips cells when kEveryCell is false. I need numbers that hold it to account.

The heap hooks need a peak. I am giving HeapCounters a peakBytes field and adding ResetHeapPeak, which starts a new peak at the bytes live now. In BM_LoadPeakMemory I construct the table, read liveBytes, reset the peak, load, and take the peak minus the live bytes from before the load. The budget is the file's size, plus twice 16 bytes per final point, plus 1 MiB. I count points with table.size(). That equals the points the walk keeps only when every key sits on one line. My generated files meet that, and the shuffled file from TableFile probably does too. I report peak, budget and file size as counters rather than aborting, so the output stays readable when a run exceeds the budget. Reading RSS would be noisier and would include allocator slack, so I do not use it.

I use four kinds of file of about 64 MiB each. The comments file repeats a CRLF-terminated line of about sixty bytes and should give no points, so its budget is near the file's size plus 1 MiB. The shuffled points come from TableFile with its shuffle flag. The line of cells is "2" followed by ",1" repeated, one key with a huge number of cells. The line of one number is "2," padded with '1' to the same size. That yields a single enormous number cell, and it serves as the time yardstick for the line of cells. The generated files go into DataFolder, written in binary so CRLF survives, and are reused when they already exist. The shuffled case is routed through TableFile and does not use the names table.

Memory runs use one iteration, since the peak doesn't change across repeats and the files are large. BM_LoadFile times the same four loads normally. The interesting comparison is the line of cells against the line of one number: the two should take roughly the same time, linear in the text.

What the results should pin down is peak_bytes at or below budget_bytes for all four kinds. The comments file in particular should show no point storage beyond the text. The line-of-cells time should also stay close to the one-number line. A regression in either would mean the loader again holds or converts more than its points need.